Several tests build the same awkward entries under a file's name: a pipe, a folder, a symlink to a user's file, or a second hard-link name for it. Each test defines its own little table, with its own lambdas, flags and expected causes. The pipe and folder cases are copied word for word between two tests, and the deleted-files record test keeps a separate set with a separate "replaced" flag. The goal is one shared set of these odd entries that every such test uses, so that the makers and the expected outcomes cannot drift apart between tests.

Right now the deleted-files record test declares a local RecordName struct. It holds a label, a std::function that builds something at the record path (given a user file), and a bool `replaced` saying whether the operation is expected to swap the entry for a fresh regular file. There are four instances: a symlink and a hard link, which get replaced, and a pipe and a folder, which are left alone and produce one message. The store-copy and save-copies tests each hold their own anonymous Case struct with a one-argument maker, a file_type and a `cause` string. For the pipe and folder they are identical, down to the Dutch cause texts.

The duplication is the real problem. If the way a pipe is made, or the message the code gives for it, ever changes, three places need editing. So I want a shared OddEntry in a common test header, with the named entries kLinkToAUsersFile, kSecondNameOfAUsersFile, kPipe and kFolder. Each one has a `what` description, a two-argument `make(record, user)` and a `cause`. The two callers that never need a user file simply pass an empty string as the second argument.

In this test I could keep a separate `replaced` flag next to the shared entries, but that would bring the drift back. The cause string already carries the information. An entry that the code replaces without complaint has no cause to report, so an empty cause means "replaced" and a non-empty one means "left, with a message". I therefore derive `replaced` as `!*c.cause` at the top of the test body. The shared link entries then have to carry an empty string rather than a null pointer, and I need to check that when writing the header. The rest of the body keeps its assertions unchanged. It answers one IDOK prompt and expects a single message when not replaced. It checks that the user's file still reads "van de gebruiker", that the record is a regular file with link count 1 and contains "00000001" when replaced, and that the stored document ends up empty or untouched to match.

There is one catch with sharing `what`. The other tests use it in SCOPED_TRACE, so it reads as prose, like "a pipe" with spaces. Test parameter names in the instantiation must be alphanumeric (or underscores), and the old labels were camelCase for that reason. So the name generator now copies only the characters that pass std::isalnum, casting to unsigned char first so that a char outside ASCII does not hit undefined behaviour. The generated names change from things like "aLink" to whatever the descriptions collapse to. That only matters for anyone filtering by name, and the names must still be unique, which they will be as long as the descriptions differ in their letters.

PrintTo moves over to OddEntry so that failure output still shows the description. This file no longer needs <functional>, since the std::function now lives in the shared header, and it needs <cctype> for isalnum. The other two tests replace their local tables with an iteration over {kPipe, kFolder} and call make with an empty user path. Their use of `cause` and file type later in the loop still needs a look, to make sure the shared struct provides what they read.

The behaviour pinned down stays the same. Links and second names at the record path are replaced, and the user's file is never written through. Pipes and folders are left in place with a single message, and the document's stored bytes are kept. The shared fixtures must keep these four cases meaning exactly what the old local tables meant.